Reading a departure gate from a flight plan fails on Linux whenever the simulator sits in a different Wine prefix from the one the registry is read from. The simulator names the plan by a Windows path such as "C:\...", and today the drive letter is always looked up in that one prefix, so the file is not found. Drive letters should be mapped in the prefix that actually holds the simulator's folder, including when that folder is reached through a link. Registry text holding characters beyond the first Unicode plane should also come out as proper UTF-8, not as broken halves.

Right now `LocalPathFromWindows` always maps a drive letter through `TRegistry::WinePrefix()`. It checks `dosdevices` there and otherwise falls back to `drive_c` for C:. That is correct for reading the registry, but a flight-plan path comes from the simulator. Its "C:" means the C: of whatever prefix the simulator is installed in. When FSPath points into another prefix, the plan lookup goes to the wrong tree, and the error only echoes the Windows path, so it is hard to see what went wrong.

I don't want to change what `WinePrefix()` returns, because the registry is still read from there. I'll keep the one-argument `LocalPathFromWindows` as it is, delegating to the default prefix, and add an overload that takes the prefix folder explicitly. A separate `WinePrefixHolding(localPath)` will find the prefix. It makes the path absolute, normalises it, and walks upward to the nearest folder that holds both `drive_c` and `dosdevices`. It returns an empty string when there is none, so the caller, `ReadDepartureGate`, can fall back to the registry prefix. Guessing from folder names would be fragile. Requiring both subfolders is the cheapest check that really identifies a prefix.

The path needs some care. A trailing separator like "folder/" leaves an empty filename after `lexically_normal`, so I step to the parent, which names the same folder. The upward loop has to stop once `has_relative_path()` is false, so it ends at the root instead of spinning. `fs::absolute` can fail, and then I return empty. The simulator folder may also be a link into a prefix. If the plain walk finds nothing, I try again from `weakly_canonical`, but only when that gives a different path. I use `std::error_code` throughout so that an unreadable folder counts as "not a prefix" instead of throwing. I try the literal path first because the user's own layout should win over where the links point.

In the registry parser, Wine writes a character above U+FFFF as two `\x` escapes, one for each UTF-16 surrogate. Today each half goes through `AppendUtf8` on its own and becomes a three-byte sequence for a surrogate, which is not valid UTF-8. `AppendUtf8` also has no four-byte case. I'll add that case and pull the hex reading into a small helper. The helper also drops the `std::stoi` built from a one-character string for each digit. After a high surrogate (D800–DBFF) followed directly by `\x`, I read ahead into a scratch position. Only when the value is a low surrogate (DC00–DFFF) do I combine the two and move `pos` forward. Otherwise the next escape is decoded normally on the next pass, and a lone half is written as before.

Other parts have to follow. `ReadDepartureGate` should pass FSPath to the prefix search, convert the Windows name to a local file name first, and decode it with `QFile::decodeName`. When opening fails, the message should also name the local path that was tried, if it differs. The registry path in start-up needs the same local-file-name conversion.

Tests should cover the following. A surrogate pair in a registry string decodes to the four-byte UTF-8 character. A lone high surrogate, or one followed by a non-low escape, keeps both escapes intact. `WinePrefixHolding` finds the prefix from a nested folder and from "folder/", returns empty when no prefix exists, and finds it through a symlink. The explicit-prefix overload maps C: into the given prefix's `drive_c`.